When the app submits a command to bash or zsh, anything already sitting in the line editor gets mixed into it. That input can be terminal replies a finished program never read, or keys the user typed into the terminal, and it may have opened a search or prompt. Submitted commands should always arrive on their own, in every keymap.

Right now submissionPacket gives bash the escaped submissionLine followed by a carriage return, and gives zsh the command wrapped in bracketed-paste markers followed by a carriage return. Neither empties the line editor first. So stray bytes already typed in end up joined onto the command, and an incremental search or a prompt opened by that input swallows the packet. I plan to put a fixed key sequence in front of every packet. It uses private escape sequences in the style of the existing kPrivatePrefix, and the integration scripts bind those sequences. The first key leaves any search or prompt, and the second discards the line. A sequence the scripts bind works in every keymap, unlike relying on whatever a keymap happens to bind, such as a kill-line key. For bash, readline's searches read no key bindings, so the first sequence carries a literal C-g to break out, which is why bash gets its own constant.

The scripts still need the matching bindings, which I need to check or add. The submissionPacketBytes test should expect the exact prefix for each shell, including the empty-command cases.